The fault-matrix test reruns a cell with the dialog's real period when the radio's first answer comes late under machine load. It only does this for cells expected to end in a watchdog timeout. Cells expected to succeed still fail spuriously on loaded machines. They should get the same retry.

In the FaultMatrix test, RunCell produces a report. The test treats a summary starting with "CC0" as a late first answer, which points to machine load rather than the protocol. Right now it only reruns that cell with kRealPeriod when the expected result is TIMER_WATCHDOG and expected->counter is above zero. A cell expected to succeed can see the same late first answer under load. It then fails on its short period even though the protocol is fine. Nothing about the late-answer symptom depends on the expected result, so the TIMER_WATCHDOG condition is the wrong filter.

I'm dropping that term and keeping the "CC0" prefix check and the counter > 0 check. The rerun still happens only when line.period differs from kRealPeriod, so it cannot loop. The rerun goes through RunCell with the same expected outcome, so the checks stay as strict. I'll also extend the comment to say the retry covers succeeding cells as well as timing-out ones.